Ctrl-C does not reliably end blocking waits on the main thread. The lifecycle-hook waits in the Python host run their own Python signal check. Other blocking spots have no signal check at all: waiting for a free Postgres checkpoint connection, a synchronous MCP request, retry or backoff sleeps, and artifact poll intervals. In those places an interrupt is ignored until the wait finishes on its own. The goal is that a Ctrl-C ends any of these waits promptly. The call that started the run should then raise the interrupt, and every wait should behave the same way.

Today `python_host_hooks` builds its `poll` callback around a private signal check. It reads the main thread's ident from Python's `threading` module. It skips the check on other threads, after interpreter shutdown, and more often than once per 50 ms `kSignalCheck`. Otherwise it takes the GIL and calls `PyErr_CheckSignals`. When a signal handler raises and `may_throw` is set, it rethrows the Python error. When `may_throw` is not set, it re-arms a KeyboardInterrupt with `PyErr_SetInterrupt` or discards other errors as unraisable. None of this is reachable from engine code like the Postgres pool, the MCP client, or the sleeps. Those waits block without any escape.

I want the engine itself to own one signal check, `host_interrupted()` from `zelmarik/thread_hooks.hpp`, which the Python module probably installs. Each wait then asks it every `kInterruptPoll`, or every `kCancelPoll` in `wait_interval`. The hook poll becomes a thin wrapper. If `host_interrupted()` is false it returns false. If it is true and the phase may throw, it throws `graph::CancelledException`. Otherwise it returns true so the wait ends. I am no longer putting the interrupt back by hand; the comment says the handler's exception follows the run. Whether the installed check keeps the pending exception for the starting call, and applies the main-thread and throttling rules, still needs a look.

Other call sites change in the same way. `acquire` in the Postgres pool polls `cv.wait_for`, checks for an interrupt with the mutex released, and throws only if no connection became idle in the meantime. The MCP request withdraws its pending id before throwing. If `take` fails, the reply has already arrived, so the loop goes on to `future.get()`. `sleep_cancellable` now always runs asio, using `run_for` in a loop. `wait_interval` returns false on an interrupt. Tests should cover that a pending interrupt makes each of these waits end quickly with `CancelledException`. They should also cover that a non-throwing hook phase just returns and that the exception shows up after the run.